The types that describe one field and one message of the generated ONNX schema table carry a "Spec" suffix. In a codebase about ONNX, "spec" reads as the ONNX specification, not as an entry in our own table, and it does not match the schema namespace or the comments that call the table "the generated ONNX schema table". The decoder also binds each message's entry to a local named `spec`. The types and that local should be named after the schema they describe, with no change in what the model decoder accepts, rejects or reports.

Today the decoder pulls `FieldSpec` and `MessageSpec` out of `onnx_schema` and uses them everywhere. The consteval `schema_field` walks `onnx_schema::kMessages[message].fields` to find a field by name and throws if it is missing. Four references, `kModelGraph`, `kGraphNode`, `kGraphInitializer` and `kTensorDims`, are bound through it and fixed by `static_assert`s on number, kind, repeatedness and message index. `child_role`, `expected_wire_types`, `wire_type_fits`, `Subject`, `varints` and `fixed_values` all take these types, and `ModelDecoder::message` binds the current table entry to a local called `spec`.

The problem is only the name. These structs are rows of a generated table: a field number, a kind, a repeated flag, a child message index and a name. Calling them specs suggests they are the ONNX specification, or a spec the user supplies. The namespace is already `onnx_schema` and the comments here speak of "the generated ONNX schema table", so `FieldSchema` and `MessageSchema` say what they are. The local `spec` in `message` is renamed with them. It cannot simply become `message`, because that is the name of the member function it sits in, and `varints` and `fixed_values` already use a parameter called `message` for the same type. `message_schema` keeps it distinct and consistent.

I could add using-aliases so the old names keep working, but that leaves two names for one thing. Other files would drift back to the old ones, and the confusion would stay. A full rename in the header and in every user is cleaner, and the compiler catches anything I miss. I rename the struct definitions, the `std::span<const FieldSchema>` inside `MessageSchema`, and `find_field`'s parameter and return types together.

Behaviour has to stay exactly the same. The role logic compares addresses, `&field == &kModelGraph` and `field == &kTensorDims`. That keeps working because the references still bind to the same entries in `kMessages`, and only the type name changes. The consteval throw for a missing field and the `static_assert`s are untouched in substance, so a regenerated table that moves those fields still fails to compile. Error messages are built from `Subject::text()` and from the table's own `name` strings, not from C++ type names, so diagnostic text should not change. Some call sites get longer, such as the `find_field` line and the `fixed_values` calls inside the switch, and they probably need reflowing to the project's line width. The wrapped parameter of `schema_field` also needs its continuation indent fixed.

Beyond this file and the schema header, I still need to check the generator that emits the table. If it writes `FieldSpec{...}` or `MessageSpec{...}` literally into generated source, it has to emit the new names, or the next regeneration breaks the build. Any other decoder, tool or test that names these types needs the same rename, and a project-wide search for the old identifiers should come back empty.

Tests should pin down that nothing observable changed. The existing decoder tests should pass as they are: counts of nodes, initializers and element products, and the wire-type mismatch, bad-UTF-8, depth and unknown-field messages. The compile-time asserts already guard the four counting fields. A successful build of the generator output together with the renamed header is itself the check that the generated table and the types still agree.